kvtctl does not yet behave well for scripts. When standard output is full, closed, or cannot be written, the command still ends as if it succeeded. A closed standard input is not reported clearly. --timeout running out has no exit status of its own. The log also prints advice that only makes sense in the GUI window. Scripts need an exit status that says which failure happened, and output written for them.

Today TCliRun::Run dispatches straight to each command and returns that command's status. TCliOutput only reacts to a write that fails with EPIPE, by marking itself closed and terminating. A write to /dev/full (ENOSPC) or to a descriptor closed from the start is therefore silently ignored, and the status stays 0. My plan is to move the dispatch into a private RunCommand. Run then becomes a wrapper that flushes the output and turns any recorded output failure into FileFailed (4). A plain EPIPE also becomes FileFailed, except for the sending commands, where a reader going away stays a stop. I also add TimedOut = 5 to the Status enum and write it into the exit-status comment, so a script can tell a timeout apart from a refusal.

Some messages are needed before a session exists, for example the closed-output message. So I add a Text(id) helper that uses the session's language when there is a session and the built-in extra texts when there isn't. AddLogLine drops lines that match the window-advice templates, with each %N placeholder treated as a wildcard. Tests should pin down these cases: `read > /dev/full` and `read >&-` give 4, `send --plain - <&-` gives 4 with the closed-input message, `wait 1 --timeout 0.3` gives 5, a damaged user-buttons file gives 4, and the StatesLastKnown advice never appears.